When a file name is not valid UTF-8, such as a Latin-1 "café.dlg", the text report and the JSON report may render it differently. I want both formats to show such a name the same way, so that a reader or tool can match findings across formats and the JSON stays valid UTF-8.

FormatText and FormatJson each turn a FileReport's name into output. Nothing so far pins what they do with bytes that are not UTF-8, and the two paths probably treat them differently, so the same file could be named two ways. The fix I want is one rule that both formats use. Each byte of an invalid name is read as a Windows-1252 character and written as UTF-8. That is a natural guess at what a legacy name meant, and the result is always valid UTF-8, which JSON needs. The conversion belongs in one place that both formatters call, so they cannot drift apart. I still need to check how the five byte values with no Windows-1252 meaning are handled.

The test builds a report for "caf\xe9.dlg" from a dialogue line that probably yields a finding on line 1. It then checks that the text output begins with "caf\xc3\xa9.dlg:1" and that the JSON holds "file": "caf\xc3\xa9.dlg". Together these pin the same é in both outputs.